Files extracted from zip archives made on Unix lose their stored permissions, so executables come out non-executable. Failures caused by the system report no underlying error number, and Windows mishandles non-ASCII file names. Extraction should restore permissions, report system errors, and handle UTF-8 names.

Today the platform layer takes every path as a narrow std::string. On Windows the narrow calls probably go through the ANSI code page, so UTF-8 names from archives break. So I declare widePath and utf8Of under _WIN32, with widePath falling back to the ANSI code page for text that is not UTF-8. There is also no portable way to fetch the errno or GetLastError value behind a failure, so the reader and writer ext-error fields have nothing to report. I add lastSystemError for that.

For permissions, I add applyUnixMode, which starts from the file's present bits rather than calling chmod with the stored mode. That way read and write bits the umask withheld are never granted. Execute is added only where read already exists, only regular files are touched, and non-Unix systems do nothing. The Windows implementation still needs a look. Tests should cover 0755 under umask 022 and 077, 0644 staying non-executable, and ext-error after a failed create.